SQLConnect ignores the UID and PWD stored in the data source when the application passes an empty or absent user or password. Running `isql dsn` or `iusql dsn` with no credentials on the command line fails to log in, even though the DSN section holds them. An empty or missing user or password should be filled in from the data source, as SQLDriverConnect fills in a missing key. A user or password that is actually given should still win.

Today `Connect` always appends DSN, UID and PWD to the connect string it hands to `DsnConnectLocked`, even when `InputText` returns an empty string. A null pointer or a zero length gives that empty string. The connect-string path probably treats a present key with an empty value as given, so the data source's own UID and PWD never complete it. The fix could go into the completion logic so it treats empty values as missing. But that would change SQLDriverConnect, where an explicit empty value is a real choice. I would rather keep that meaning and have `Connect` leave UID out when the user is empty, and PWD out when the password is empty. Each one is then a missing key that the data source completes.

The trace line now has to follow what is really sent. I build `shown` from the connect string before PWD goes in, and add `PWD=***` only when a password was given. The local password copy gets zeroed once it has been appended, like the existing treatment of the connect copy. Tests should cover these cases: null, empty and zero-length inputs on a section with both keys; each credential given alone; both given; a LastUser section; and a section with UID only, where the password stays empty. The test ini needs a section holding both keys. A host-program check should run isql and iusql against such a DSN.